The start-up window keeps its own hook for ending the program, a lambda that flushes output and calls _Exit, next to whatever the main window uses. Two exit paths can drift apart. Tests also swap this hook by plain assignment. Wanted: a single shared way to end the program that both this window and the rest of the application use, which tests can still replace and reset.

Right now the start-up window defines ui::Terminer_Programme itself as a std::function whose default flushes all streams and calls std::_Exit. The countdown in Timer_Progression_Timer and the close click in Photo_Fermer_Click both call it after Decharger, guarded by a null check. The header declares it extern and says tests replace it. So this window owns a process-ending policy that belongs with the main window's shutdown code. I'll drop the local definition and the cstdio/cstdlib includes, include main_window/shutdown.h, and call Terminer_Programme(0) directly. The null check goes away, on the assumption that the shared function always does something sensible.

The header comment should now point to shutdown.h. Tests can no longer assign to the variable. They install a recorder through Definir_Terminer_Programme, and TearDown passes nullptr so that later tests get the default back. I still need to confirm in shutdown.h that a null override restores the default and does not leave an empty call. The tests should check that the countdown reaching zero and the close click each record exit code 0 exactly once.